When the editor's font dialog opens on a family whose plain style has its own name, such as "Book", it can land on a bold or oblique style instead. Pressing OK without touching anything then changes the editor's type. The dialog should open on the family's upright regular style, so that OK as it opened leaves the editor as it was.

Today TMainForm builds DialogFont_ from just the family that stands in for "MS Sans Serif", with no style name. The Qt font dialog picks a style by name. When the generic "Normal" or "Regular" is not among the family's styles, it falls back to the first style listed, which for some families is bold or oblique. The existing test only checks the family and size, and it rejects the dialog, so it never sees this.

I fill in the style name the face itself uses for the font's weight and slant. I look it up through QFontDatabase and keep the shortest matching name, so "Book" wins over "Condensed" in a family that has both widths. A font that already has a style name is left alone. The main window test now accepts the dialog. It checks that the shown font and the editor's QFontInfo are both Normal weight and not italic. A platform test runs the same check over several families where they are installed, and skips when none is.